A user manager can invite people only to non-administrator roles. Beyond that, invitations are not weighed against what the caller holds. Anyone who may list invitations sees every accept key, can resend any invitation into their own outbox, and can accept one on someone's behalf. Since the key effectively becomes the user, nobody should be able to create, see the key of, resend, or accept an invitation carrying rights they do not have themselves. A request without a token should be treated as the invitee accepting, and must then supply a password.

Today `create_invitation` has one rights check on new invitations: a non-admin caller naming "ADMIN" gets a 403 with the `kInvitesCreate` permission. Every other role passes. That is why the current test has a SETTINGS user inviting to DEFAULT and expects 201. The resend branch checks nothing about roles. It finds the pending invite, builds the mail and stores it in the outbox under the caller's id. So a user manager could resend an administrator's invitation and find the accept key in their own outbox. The listing returns `invite_key` for every row to anyone allowed to list.

The rule I want is simpler than the ADMIN special case. A caller may only deal with invitations whose roles fall within their own rights. I'll compute the roles beyond the caller with a shared `roles_beyond(work, caller, roles)` and refuse them through one `refuse_roles` call that reports `kInvitesCreate`. The profile role edits get the same treatment elsewhere, so a role whose rights the manager lacks is refused there too. The alternative would be to keep adding named exceptions next to "ADMIN". But that check already lets DEFAULT through for a SETTINGS manager, even though DEFAULT carries rights that manager lacks. Comparing rights rather than role names closes that gap, and the new invitation test now expects DEFAULT to be refused with 403 and permission "INVITES_CREATE". The allowed example becomes inviting to SETTINGS.

The same rule has to apply wherever the key can leak. In the listing, rows beyond the caller stay visible but carry a null key, so the manager still sees who is pending. On resend, the check runs before the mail is built, and a refusal must leave no new mail. On accept by a signed-in caller, the key must not work when its roles exceed that caller's rights.

Accept also needs a clearer split. Until now a tokenless accept with only a code got 401, which implies on-behalf accept was the tokenless path's missing piece. I'd rather read the token as the only signal. With a token, the caller acts on someone's behalf, whatever the body says, including a password and first name of their own. Without one, the caller is the invitee and must choose a password, so a bare code gets 400 with a "password" field error. This keeps a signed-in manager from passing off an on-behalf accept as the invitee's own by adding a password field.

Edge cases I'll cover: a SETTINGS user on a VIEW_ONLY license must get the same key filtering as a full-license one. For invitations within their rights, both see the key. The listing has to be read with a large enough `limit` that the rows are really present, so a null key means hidden and not paged out. After the refused accepts, the invitation must stay pending: `read(boss_key)` still returns 200, and logging in with the would-be password fails.

The test should pin all of this together. The admin sees the ADMIN invitation's key, and both managers see null for it but a string for the SETTINGS one. Resend is refused and the invitee's mail count stays at one. The plain on-behalf accept and the password-carrying one both get 403. Afterwards the real invitee accepts with the mailed key and a password, and signs in holding exactly ["ADMIN"]. The existing on-behalf test also changes: the tokenless case expects 400 with a password error instead of 401.